Several native files copy the same small wrappers around the Python C API in private helpers. Each one has its own error check on a result, its own rich comparison, its own "seq[:n]" built from a slice object, and numeric addition written out longhand. The copies drift apart in small ways and make the logic hard to read. This pack builder is one such file. I want it to use the project's shared host helpers for these operations, so the code reads closer to the Python it mirrors. Its behaviour must stay exactly as it is today.

The pack builder defines its own `checked`, which raises nb::python_error when it gets a null PyObject* and otherwise steals the reference. It also defines `greater_than` on top of PyObject_RichCompareBool with Py_GT. It writes `ranked[:self.MAX_SYMBOLS]` out by hand with PySlice_New and PyObject_GetItem, and it does every sum through `checked(PyNumber_Add(a.ptr(), b.ptr()))`. The related-symbols file keeps a near copy of the comparison as `equal`, and the callers file has one more as `compare`. These copies are the need. The same few operations live in several places, and the bodies differ a little. `greater_than` returns `r != 0` while the callers version returns `r == 1`, which gives the same result once the negative case has thrown.

My plan is to include host/py_ops.hpp and pull in `host::add` and `host::checked` with using-declarations. The slice becomes `host::slice(ranked, nb::handle(), self.attr("MAX_SYMBOLS"))`, with an empty handle for the missing start. The sums become `add(...)`. I keep `greater_than` as a one-line wrapper over `host::compare(a, b, Py_GT)` rather than writing `compare` inline. The name states the intent at the token-budget check, and this file only needs that one operator. I could leave the local helpers alone and only add the shared header, but then two definitions of `checked` could clash through the using-declaration. It is cleaner to drop the local one completely.

The behaviour has to match exactly. The slice with an empty start and MAX_SYMBOLS as the stop must act like `[:n]`. That holds if `host::slice` passes a null for an empty handle and PySlice_New turns the null into None, which I still need to confirm in the helper. `add` must take handles, because `answer[1]` is an item accessor. Before, it was wrapped in nb::object explicitly, so I need to check that the accessor converts on its own. Any Python exception from an addition or comparison, for example a `token_count` that returns a non-number, must still come out as nb::python_error. Other callers of `checked` in this file, if there are any, now go through the shared version, and its semantics need a quick look.

The other files move the same way. The related-symbols file switches to `host::equals` and `host::slice`, and the callers file moves its cache and clamp helpers into the shared query cache. For tests, I would rely on the existing pack tests and make sure they pin down three things. The pack keeps at most MAX_SYMBOLS entries. A symbol whose cost would push `tokens_used` above `max_tokens` is skipped while later, cheaper ones are still considered. Snippet lines and snippet costs add up to the same totals as before.